When the server configuration file is garbled, or has keys outside any section, it is silently read as all defaults. The server then creates a new empty database beside the file and refuses every login. Loading such a file should instead fail with a clear configuration error that names the file and the problem.

Today ServerConfig::fromFile opens the file as an IniFile and reads each key from the DBE Setting section, falling back to defaults. A file that cannot be parsed, such as binary junk or keys with no section header, gives an empty result, so nothing looks missing. The dialect check and the other field checks only cover values that are present. IniFile probably already collects parse problems; I want to confirm that `problems()` is filled in both of these cases. If it is, the cleanest fix is to throw ConfigError when the list is not empty, before any value is read, and to include the path and the first problem. That is better than guessing from missing keys, because a valid minimal file with only defaults should still load.

The test loop over bad inputs gets two more entries: a garbled binary-like string and a key outside any section. Both must throw ConfigError, like the existing bad dialect and bad server-name cases.